When a data package is unpacked at start-up, extraction gives no sign of failure. A member that cannot be read is silently skipped. A full disk or a failed write goes unnoticed. The caller then carries on with a folder that may hold only part of the package, or files that are damaged. The program should unpack all or nothing. It should also report why it stopped, so that start-up can end with a clear message: either the package is damaged, or the unpack folder lacks space or cannot be written. Large packages should also unpack faster on multi-core machines.

Today Extract() returns void. It writes each member to a fresh temporary file in ExtractDir and renames that file over the target one at a time. It skips a member it cannot read, and when ExtractDir is a link or not a folder it simply writes nothing. The caller, OpenArchivePackage, calls it and then changes the current directory to the folder with no way of knowing whether anything was missing. A run that is killed partway can also leave temporary files behind. So a half-unpacked package looks the same as a good one.

I want Extract() to return a result instead: a TUnZipResult holding a TUnZipError, the member or folder name concerned, and the errno of a failed system call. The error kinds follow what the caller and the user must tell apart. FolderUnusable and ArchiveUnreadable cover not being able to start at all. NoSpace covers both a check of the declared sizes against free space and free inodes before writing, and the file system filling up while writing. WriteFailed covers create, write, close or rename failures. MemberDamaged covers a member that cannot be read whole or does not yield exactly its declared size. In the caller, MemberDamaged and ArchiveUnreadable map to the existing resPackageDamaged text. Everything else goes to a new resPackageUnpackError message that names the package and the folder. That means a new resource entry, the table size growing from 16 to 17, and the localization test accepting line breaks in it.

To get all or nothing I keep the temporary-file scheme but split it into two phases. First every member is written to its own temporary file, in parallel across Threads workers (0 means one per core, capped at MaxThreads). Only when all of them are complete are the files renamed over their targets, in archive order, so that a later member with the same name still replaces an earlier one. A link at a target is still replaced rather than followed. OnEnd is then raised on the calling thread after everything is in place, keeping archive order and never touching the UI from a worker. On any failure, all of this run's temporaries are removed and OnEnd is not raised. Leftover temporaries from killed runs are removed up front.

Tests should cover these cases. A member whose declared size exceeds the free space should give NoSpace before anything is written. That needs a helper that patches the declared uncompressed size, including through Zip64 fields for sizes of 4 GiB or more. A member that yields fewer bytes than it declares should give MemberDamaged and leave the folder unchanged. A folder of a member's name should give WriteFailed. A duplicate name should resolve to the later member, and OnEnd should arrive in archive order no matter how many threads run.